The index database class has grown into one type that does everything: connection handling, transactions, bulk loads and versions, and also every read, write and search of repositories, files, nodes, edges and symbols. That makes the header heavy and the class hard to follow. The row operations are moving out into per-area store modules, so this benchmark of writes and searches over the 100k-node set has to use them and keep measuring the same operations as before. The point is that it keeps building and keeps tracking performance through the restructuring.

Today the benchmark drives everything through member functions of `tw::Database`. `write_repository` opens one transaction and, for each synthetic file, calls `db.upsert_file`, `delete_nodes_for_file`, `delete_edges_for_file`, `insert_nodes` and `insert_edges`, aborting on any failure. The filled-database fixture calls `upsert_repo`. The timed loops call `fts_search`, `fuzzy_search`, `suggest_corrections`, `normalize_edge_paths`, `delete_removed_files`, `get_all_nodes`, `get_all_edges` and `node_count`, all as members. The only store header it includes is `tw/store/db.h`.

The database header is being cut down so that `Database` only owns the connection, its statement cache, transactions, bulk loading, versions, checkpoints and repairs. The row work becomes free functions that take the `Database` as their first argument. They are grouped in `tw::store::repos`, `files`, `nodes`, `edges` and `search`, each with its own header. The header comment now points to those modules, and `db.h` no longer pulls in `search.h`, `types.h`, `<string>`, `<vector>` or `<span>`. Because of that, this file will no longer build just by including `db.h`, and every member call here will stop compiling.

So I include the five module headers and rewrite each call as its free-function form, passing `db`, `*f.db` or `*f->db` first and keeping the other arguments in the same order. The placement of each function follows the module layout. `upsert_file`, `normalize_edge_paths` and `delete_removed_files` go to `files`. `delete_nodes_for_file`, `insert_nodes`, `node_count` and `get_all_nodes` go to `nodes`. `delete_edges_for_file`, `insert_edges` and `get_all_edges` go to `edges`. The three searches go to `search`, and `upsert_repo` goes to `repos`. Putting `normalize_edge_paths` in `files` instead of `edges` looks odd, so I need to confirm that against the new `files.h` before committing. The test and graph fixtures are being converted the same way, so I follow their pattern and don't invent a wrapper.

I thought about adding a thin member-forwarding shim to `Database` so callers like this benchmark keep working untouched. That would defeat the point of shrinking the class and its includes, so I convert call sites instead. I also keep the `tw::store::` prefixes fully written out, not as using-declarations. That way it stays obvious in each timed loop which module is being measured.

Nothing about what is measured should move. The same transaction wraps the whole write. `PauseTiming` and `ResumeTiming` still bracket the setup and the `node_count` check. Search limits stay 20 and corrections stay 5. The abort conditions are unchanged, including `*changed != 0` and `*deleted != 0`. The free functions presumably use the same cached statements through the `Database` reference, so timings should stay comparable. That assumes the new functions don't add per-call setup, which I'd check in their implementations. Result types like `FtsResult` probably now come from `search.h`, which is why including it directly matters.

There's no test of the benchmark itself. The checks are that it compiles against the slimmer `db.h` and that one Release run completes without hitting any `std::abort` guard. The store tests being converted alongside cover the behaviour of the moved functions. A quick run also lets me compare numbers against earlier runs to catch an accidental slowdown in the refactored paths.